In the result grid and in the record view's list, Ctrl+C does not always copy. It only works when the key pressed just before C was Ctrl itself. If you keep Ctrl held and press A and then C, nothing is copied. Ctrl held at the moment C is pressed should always count as the chord, whatever key came before, so copying behaves the way users expect.

Today CQuerimoDlg::OnKeydownResultList decides whether a key is a chord from one thing only: whether s_lastGridKey, the previous key seen by the grid, was kVirtualKeyControl. It then stores the new key in that variable. So after Ctrl+A with Ctrl still held, s_lastGridKey is the A key, and the following C is not seen as a chord. The grid's key filter also keeps Qt's own copy from running for Key_C, so nothing else copies either. CRecordDlg::OnKeydownList has the same flaw with s_lastKey.

I won't drop the last-key rule, since an earlier Control press still has to count. Instead each handler gets a controlHeld flag, and chord becomes controlHeld OR last key was Control. Both event filters already hold the QKeyEvent, so they can pass key->modifiers().testFlag(Qt::ControlModifier). The record dialog's declaration defaults the flag to false so existing calls keep their meaning. The main window's header declaration needs the same new parameter, and the filter's comment should lose "only". A test should check that Ctrl+A followed by C with Ctrl held copies, that C after Control alone still copies, and that a plain C after some other key without Ctrl does not. The Ctrl+A path probably shares the same chord flag and deserves a check too.